The undo history lives inside the edit window and is reached through it, yet starting a new map from the wizard or loading one is supposed to reset it for the whole program. The history should belong to the program-wide map editor so every window and test sees one history.

Right now the wizard test reaches the step count through FormEdit->EditHistory().UndoSteps(). That ties the history's lifetime and ownership to the edit form. The main window is also being handed a TMapEditor reference, Editor, alongside Doc and State. So the natural place to ask about undo steps is Editor.Steps(), and the wizard test should check it there. It should expect one step after a click-and-release on the grid, and zero after RunWizard with the confirm answered false. The test should still expect Doc.Modified to be cleared. I am not adding an accessor back on the form just to keep old callers working. Two paths to the same history would invite tests to check the wrong one.

Other callers move the same way. The undo test's fresh-history check becomes W->Editor.Steps(), and the benchmark counters read HeldBytes and UndoSteps from e.Editor.Steps(). The window set now derives from TProgramWindows and builds the windows through Make. The standalone TEditHistory unit test is dropped from the undo tests along with its include. The pencil benchmark paints through FormEdit->PaintAt and then GridMouseUp instead of calling PencilStamp directly. The form's Drawing becomes a call, Drawing(). The activation test therefore has to start a real stroke with GridMouseDown rather than setting the flag by hand.